Showing a Gprint listing means the whole listing is first copied into one big string. Then the window converts it again before display. For large pictures this doubles memory and time for nothing. The view should take the listing as it already sits, page by page, and should be able to clear the text area without building an empty string.

Today the ConversionView interface has a single setListingText taking one std::string. DoShowGprint calls it with an empty string to clear, and with ListingText(state) to show the result. So the state's listing is probably concatenated into one std::string before the Qt window copies it again into a QString with fromLatin1. The cause is that one method does two jobs and forces a joined string. I'll split it into clearListing and showListing, the second taking a std::span<const std::string> of pages that are shown in order with nothing between them. The contract on line endings stays: every line ends with a lone '\r'. Reusing an empty-string check to mean "clear" is the obvious alternative, but it hides intent. The recording test view even guesses "clear" versus "text" from emptiness today.

Every implementer has to change: the Qt Window1, the benchmark NullView, and both recording views in the tests. Window1 can sum the page sizes, reserve once, and append each page as a QLatin1StringView before replacing '\r' with '\n'. An empty span simply shows nothing. DoShowGprint needs a ListingPages accessor in place of ListingText, which still needs writing or checking. Tests should pin down the call order (clear, then clear again on failure, or clear followed by show) and that the joined pages equal the previous single-string listing.